When a run is cut off while it is making its new names, recovery only handles the files the run recorded, plus those found renamed. A file copied to its new name (which was free before the run) before the run could record it is missed. It is left behind, and it is not counted in the recovery. Recovery should cover every file whose new name now stands. The tests should check the recovery notice, with its folder and file count, in one consistent form. The fault-injecting test doubles should also behave when helper threads call them.

In takeBackFiles, an unfinished run marks a file as told if it has a method or if runfiles::foundRenamed holds. foundRenamed needs a journaled identity, a new name that was free, and a proven place identity. So a file copied to its free new name before the run wrote its method is never told. Also, under an unproven owner no file is found renamed at all. The weaker question is the right one: was the new name free before the run, and does something stand there now? That is what a cut-off run may have made. I am adding newNameStands for it rather than loosening foundRenamed, because foundRenamed still answers a different question. Files already taken back stay excluded, and an undo still tells every file.

The cut-off run's work may now involve helper threads, such as the directory reader and the plan writer. So the call counters and armed flags in the failing file and SQLite doubles become atomics. Otherwise their counts race.

In the UndoHandlersTest cases, the expected notices are spelled out by hand. Each is "message: " plus the text, a newline, files.path(), and "共 1 个文件". The unproven-owner table even stores the path-bearing text in each case. I am moving that into a helper like named(text, count), so the cases only hold the bare 上次修改未完成 text. The tests should pin down three things. After recovery, only b1.txt, or only a1.txt, is left with its content "one". The notice names the folder with a count of 1. The finish action ends up disabled.